Opening a piece is slow under wine: the check that a handle names a regular disk file asks for the whole file record, which also queries the volume and roughly doubles the cost of each open. Only the attributes are needed, so the check should fetch just those, on every build.

Today this file provides GetFileInformationByHandle and builds GetFileSize on top of it, and IsRegularDiskFile calls it only to read dwFileAttributes for the directory and reparse-point bits. On Windows and wine that full record includes volume information, and under wine that costs a round trip to another process. The usual narrower call, GetFileInformationByHandleEx with FileBasicInfo, returns the attributes without touching the volume, so IsRegularDiskFile should switch to it. Because this layer supplies the same API, it must offer that call too, or the caller will not build here.

In this layer the volume lookup has no such cost, so I can fill the basic record from the existing call: zero it, then copy the attributes, leaving the times 0 as the header will note. I support only FileBasicInfo. Any other class, a null buffer, or a size smaller than FILE_BASIC_INFO fails through FailWith(EINVAL, FALSE). A test should open a range of paths and flags and check that both calls report the same attributes.